The simulator can already answer as several drives on one line (--drives), but --turnaround and --parameters still act on all of them at once. Every drive replies after the same delay and gets the same preloaded parameter set. That makes it impossible to rehearse a realistic bus where one slow drive answers late, or where each drive carries its own parameters. Each option should be able to target a single drive by its address, be repeatable for several drives, and keep today's plain form for "every drive". A value naming an address that none of the drives has should be refused clearly.

Today main reads --turnaround once with parser.value, converts it with toInt, and refuses anything outside 0..sim::kLongestTurnaroundMs. It reads --parameters once too, if set. That file goes through drive::ReadParameterSet and is written into every model with server.updateEveryModel. The drive list from --drives is already parsed into driveAddresses before these options, so I have what I need to check a per-drive address against the drives that exist.

The gap is that both options are line-wide by construction. The server has no per-drive turnaround, and main has no way to name one drive. I'm giving DriveServer a turnaroundMs field per Drive, plus setDriveTurnaround and an address-taking updateModel. In handle, the drive that builds the reply adds max(0, its own turnaround minus the line's) to the first piece's delay. A drive's own value therefore only matters when it is longer than the line's turnaround, which is what the help text should say. On the command side I want one small parser, ForOneDrive, shared by both options. It takes the "ADDRESS=VALUE" form with one to three digits before the "=" and returns that address with the rest of the text. A value without that prefix becomes address 0, meaning all drives. An address not in driveAddresses comes back empty so the caller can fail. I'm choosing "=" rather than the "ADDRESS:NAME" form that --monitor's list uses, probably because a Windows path such as a drive letter with a colon would otherwise be misread as an address.

Both options switch to parser.values so they can repeat. For --turnaround, a bare value sets the line's turnaround, with the last one winning. Addressed values are collected and applied with setDriveTurnaround after the server is configured. When --turnaround isn't given at all, QCommandLineParser should hand back the default value as a single bare entry. I also initialise turnaroundMs to sim::kDefaultTurnaroundMs so the result is the same either way. Each value, bare or addressed, goes through the same range check, and the failure message now mentions the ADDRESS=MS form.

For --parameters the values are processed in command-line order. A bare file goes to every model and an addressed one goes to that drive only through updateModel(address, ...). Order therefore matters, because a later file overwrites an earlier one. A whole-bus file has to come before the per-drive ones, and the help text says "after a FILE for all". The loader lambda is shared between the two cases so the entry handling stays identical.

Some edge cases need care. "0=..." parses as address 0, but since 0 isn't a drive address it is refused rather than taken as "all". A leading space before the digits won't match the prefix. It then falls through as a bare value, which toInt rejects for --turnaround, and for --parameters it becomes a file name that probably fails to open. A file name that really does start with digits and "=" would be taken as an address. That is an accepted ambiguity of the syntax, and "./" gets around it. With a single drive nothing changes except that the address form becomes available.

Tests should pin down several things. ADDRESS=MS for an address in --drives delays only that drive's reply, and only by the amount beyond the line's turnaround. An address not in --drives is refused for both options, and so is a millisecond value out of range. A bare value still applies to every drive. With a bare file followed by an addressed one, the addressed drive ends up with its own values while the others keep the shared set.